The engine appends its runtime log to a fixed path in a directory every user can write to, and it opens that path without asking what is there. If someone else places a symbolic link there, entries land in whatever file it points to. A FIFO with no reader makes logging wait. A file owned by another user gets written to. A newly created log takes the permissions the umask allows. The engine should write only to a regular file owned by its own user, and a new file should be readable by that user alone. When it declines to write, it should say so once on standard error and keep logging to the console.

Today logToFile takes the recursive log mutex, builds a std::ofstream on logFilePath() in append mode, and streams the entry into it. That open follows symbolic links. On a FIFO it waits until a reader appears. When it creates the file, the mode comes from the umask. Nothing checks who owns what it opened. The only failure it handles is "could not open", which prints "Could not open log file: <path>" to stderr. Because the default path sits in a shared directory, anything another user puts there decides where our entries end up, or whether logging stalls.

ofstream exposes none of the controls I need, so I am moving to a raw ::open. O_NOFOLLOW turns a symlink into ELOOP. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of blocking; on a regular file, O_NONBLOCK does no harm. O_CREAT with mode 0600 keeps a new file owner-only under any umask. O_CLOEXEC keeps the descriptor out of child processes. Once the open succeeds, fstat on the descriptor rather than on the path checks the very object I will write to. I require S_ISREG, which also catches a FIFO that happened to have a reader, and st_uid equal to geteuid(). Any other open error keeps the existing message, printed every time, because an existing test expects that exact text for a missing directory.

A refusal would otherwise print on every line, so I keep a refusalReported flag and emit "Not writing the log file <path>: <reason>" only once. setLogFilePathForTesting clears the flag whenever the path changes. With a descriptor in hand, I build the whole entry as one string and send it with a write loop. The loop retries on EINTR and stops on an error or a zero return, so an entry normally goes out in a single append and concurrent lines stay whole. Then it closes the descriptor. The console side of log() is untouched.

Tests should plant each object at the log path: a symlink to a victim file, a FIFO, and a file chowned to uid 65534. The last one needs root, so it skips otherwise. For each, log two lines and check four things: stdout still has both lines, stderr has exactly one line starting with the refusal prefix, the victim stays empty, and the foreign file stays at size zero. A further test sets umask to 0, logs one entry, and expects mode 0600 on the new file. The socket changes elsewhere in this same batch of work are separate from this one.